If another program, such as a patchbay or the desktop's audio settings, changes the JACK server's block size while a measurement tone is playing, the run goes on as if nothing happened, and the recording's positions no longer line up with the blocks. The run should end with a clear message instead of giving a silently corrupt result. The next run should then measure at the new block size.

Today `runProblem` only reports a server shutdown or whatever text is in `problem`. A buffer size change made by another client passes without notice. The process callback keeps getting blocks of the new length, but the run's bookkeeping still assumes the old size, so the captured samples end up in the wrong places. My fix is to record the block size on the main thread when `selectDriver` activates the client, and again in `clearRunProblem` before each run. `runProblem` then compares that stored size against `jack_get_buffer_size` and returns "JACK buffer size changed during the measurement". I could register a buffer-size callback instead, but it runs on a JACK thread and would need another atomic. Comparing on the main thread is simpler and catches any change, including one that happens between blocks.

Resetting the stored size in `clearRunProblem` matters. Without it, every later run would fail. The test should start a private server at 1024 frames. During a 1500 ms tone, a second client sets the size to 2048. The test checks for exactly that one message and a tone result of -1. After `ASIOInitStart`, it checks that `bufferFrames` reads 2048 and that a new run finishes with no messages.